The data list's column headers (number, time, and one per channel) are built straight from the raw text constants, bypassing the shared route other windows are moving to for user-facing text. They should come from the same place as every other interface string, so the interface reads consistently and can be changed or translated in one spot.

Right now DListModel::TakeHeaders builds the number and time headers with QString::fromUtf8 on texts::kColumnNumber and texts::kColumnTime. It passes texts::kColumnChannel unchanged as the QString::asprintf format for each channel, labelling it ch + 1. Other places are moving to a common helper pair in app/ui_text.h: UiText for plain strings and UiFormat for printf-style formats. That lets them drop ad-hoc converters like the comm dialog's local Utf8 and hard-coded text like "%1秒". I want the list headers to take the same path, not keep a private fromUtf8 call.

The channel header is the delicate case. Its format still has to supply the placeholder for the channel number. So I want UiFormat here, not UiText plus a QString::arg rewrite, which would change how the constant is written. The early return when rows_ is null stays, so an empty model still shows only the two fixed headers. A test should pin the header count, the 1-based channel numbering, and that the text matches what the shared helpers return for those constants.